The device simulator only accepts Telnet. Every CLI session begins at the user-name prompt and asks for a password. We need the simulator to serve SSH as well, so the tool's SSH login path can be tested against it. When SSH has already authenticated the user, the session should skip the text login. It should go straight to the banner and the user-view prompt, and the idle timeout should still apply, just as it does after a Telnet login.

Today, start() puts the session into LoginUser, works out m_idleMs from either the option's idleSeconds or the device's idle timeout in minutes, writes the user-name prompt and arms the idle timer. The move into the CLI happens only inside handleLine, in the LoginPassword case, once the user and password match. That branch resets m_failures, sets State::Cli and Mode::User, and writes the banner between two loginPauseMs pauses. It ends with the copyright line and the prompt. startLoggedIn is the other entry point, but it drops into the configuration view and has no idle timer, so it doesn't fit SSH.

I want a third entry point, startAuthenticated(user). It records the user, sets the idle budget, enters the CLI and restarts the idle timer. I'll pull the idle calculation into idleMs() and the successful-login block into enterCli(). That way start(), the password branch and the new entry all share one copy, and the SSH banner can't drift from the Telnet one. Duplicating that block would be the obvious shortcut, and that drift is the reason I'm not taking it. The pauses stay inside enterCli. The SSH sink on the simulator side makes pause a no-op, so they cost nothing there.

The simulator has to build a CliSession when the SSH shell opens and call startAuthenticated with the configured user. Tests should pin down a few things. An SSH session should show the banner and the user-view prompt with no user-name prompt. The idle timeout should still close the session. The Telnet password login should produce the same output as before.